Dialogs in the Qt port work for mouse users but not for keyboard or screen-reader users. Radio groups do not answer arrow keys, and every radio button is its own Tab stop. Push-style radio buttons read as plain buttons with no pressed or checked state. The client area and menu bar have no accessible names, and controls cannot be given one. Owned dialogs that have a minimize box can fall behind their owner. The focus mark appears only after keyboard use. Scroll bars on read-only edits come and go with the text. Dialogs should act and read as they do on Windows.

Today BuildControls makes a BS_AUTORADIOBUTTON either a QRadioButton or a checkable QPushButton, calls setAutoExclusive(false) on it, and leaves exclusivity to a QButtonGroup. Nothing handles arrow keys, so Up and Down do nothing, and every button in the group keeps its default focus policy, so Tab stops on each one. On Windows, Tab lands only on the checked button, and the arrows move the check within the group and send BN_CLICKED. To fix this I track each group by its first and last control ID, install an event filter on its buttons, and keep StrongFocus only on the checked button. If no button is checked, all of them stay Tab stops. A button that gets focus by click becomes a Tab stop for a moment, so on FocusOut I recompute which button holds the stop. The arrows skip hidden and disabled buttons and call click(), so the owner gets the same notification as from the mouse. At either end of the group the key is swallowed rather than passed on, and a keypad modifier still counts as no modifier.

Clearing auto-exclusive on plain radio buttons also costs them their radio role for a screen reader, so I stop clearing it and let the group decide which button stays checked. For the push-like buttons, Qt's standard accessible interface reports a plain button. I install an accessible factory that returns a button interface reporting checkable, checked and pressed, with press and toggle actions. The factory keys on a dynamic property. That property has to be set right after construction, because Qt may build and cache the interface as soon as text or state changes. Qt only announces checked-state changes, so on toggled I also send a pressed state-change event myself. When the name is empty I fall back to the button text with the ampersand removed.

The window flags currently turn any dialog with WS_MINIMIZEBOX into Qt::Window, even when it has an owner, and some window managers then let it drop behind that owner. An owned dialog should always be Qt::Dialog, and the minimize hint stays a separate flag. The caption is set before m_pClient exists, so the client area never gets a name. I move the SetWindowText call to after the client is created, and have SetWindowText name the client as well. I also give the menu bar a name.

Some callers need MFC calls the port lacks. SetWindowPos has to honour SWP_NOZORDER, SWP_NOMOVE and SWP_NOSIZE, and I map the insert-after window to both the tab order and the stacking order. I also add small wrappers so a control can get an accessible name and description. The header needs the new declarations, the eventFilter override and the group map. The SWP constants probably need a look to confirm they exist. Dialog code that sets up radio groups will have to call the new grouping method, and I still need to check which callers that is.

For WS_VSCROLL edits Windows always shows the bar and greys it out while the text fits. I force the bar on and tie its enabled state to rangeChanged. Qt draws the focus mark only after keyboard navigation, so I set WA_KeyboardFocusChange on activate, focus-in and show. That way a control clicked with the mouse is marked too.

Tests should check several things. An arrow press moves focus and the check and sends BN_CLICKED, and stops at the group ends. Tab reaches only the checked button of a group. A push-like button reports the Button role with checked and pressed that follow its state. A read-only edit's bar is enabled only when the text overflows. An owned dialog with a minimize box gets dialog flags. The client's accessible name matches the caption, including a caption set before the window is built.